The observing log reports a camera file as "ok" as long as its header can be read, even when the file stops before all of its data do. A truncated raw file, whether packed, ultrafast-packed or plain frames, then looks sound in the log and only fails once someone tries to reduce it. The log should mark such files as short, judging by the file's size alone and without reading the data.

Today the log path reads only the header through readCameraHeaderOnly and never works out where the data should end. To compare that end against the file size, I need one function in the reader that gives the end offset for an already-read header. It returns -1 when the header lacks start, end or coadds, or when the measured layout has an axis below 1 or above rasterSize. The data begin at whichever is larger, the bytes read up to the end marker or the header size a record declares. For packed files I defer to packedDataEnd, which mirrors readTrailer's doubling of the count for chop-nod. That is why packedLength now takes a layout and facts instead of a whole file. For unpacked files I use framesEnd with the mode's frame count, which follows how FrameReader walks the blocks and fills.

I compute this instead of seeking through the data, because the log must stay cheap. The obsmode is optional and 64-bit, so I narrow it to int32 when it fits and otherwise fall back to 1. An unknown mode counts as one frame. I also reject finX outside initX to endX, since blockColumns would then be meaningless. Tests should cover a truncated packed file, a truncated chop-nod frames file and an intact file of each.